Two statements in the viewer options source are wrapped differently from the rest of the codebase: the lambda inside IsDigits and the static startup path in DefaultOptionFilePath. They should be reflowed to match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

IsDigits returns true only for a non-empty string whose characters all pass std::isdigit, through a lambda that takes unsigned char. Right now that lambda body is split across several lines. DefaultOptionFilePath builds a function-local static path by appending "option.ini" to CurrentFolder(), and that expression breaks after the slash operator with a deep continuation indent. Both probably come from a different wrapping style than the formatter now produces. I am reflowing them the way the formatter does. The lambda collapses onto one line aligned under the std::all_of arguments. The static path breaks after the equals sign instead of mid-expression. I am not adding any suppression comments around these spots.

This is whitespace only. The unsigned char parameter, the != 0 comparison, the empty check and the static initialization all stay the same, so no new tests are needed. Existing tests for digit parsing and the default option path should pass unchanged. Other files may need the same formatter pass, which still needs a look.